The left-out area report only looks for MCU-related left-out areas, so a job that leaves out memory regions gets nothing reported for them. Memory left-outs should be detected and listed next to the MCU ones, so users get a complete picture of what a job omits.

Today this file declares a single family finder, quarnMcuLeftOut, and the kFinders table holds only that one entry. The comment says each family's finder sits in its own file and the code in this file runs through the table, so the only family ever checked is the MCU one. Memory is missing because nothing registers a finder for it. I don't want to put memory logic inline here or add a separate branch that calls it. The table is already the extension point, so I'll write a memory finder with the same signature (action, job, output areas vector), declare it beside the MCU one, and append it to kFinders.

The new finder goes in its own source file, and that file has to be added to the build, or linking fails on the forward declaration. Order in the table probably decides the order of the output, so putting memory after MCU should leave existing MCU results first. Tests should check that a job with left-out memory produces memory areas, that MCU areas come out unchanged, and that a job with neither still yields an empty list.